The framework test suite and the kit test suite each carry their own nearly identical fixture. Each one builds the app, uses a scratch registry folder, registers a multi-doc template, loads and shows the main frame, tears everything down, and provides NewDoc and ViewOf helpers. The only differences are the concrete app, frame, document and view classes and the temp folder name. Two copies drift apart and make every fixture fix a double edit. I want a single shared MDI app test fixture that both suites build on, with the same behaviour each suite has today.

Right now FrameworkTest::SetUp and KitTest::SetUp do the same sequence. Each clears the local Log, calls tsr::ResetQuit, clears the headless message-box and popup-menu logs, releases all keys, and points the registry at a "config" folder under the temp dir. Then each creates the app with registry key "Brennick" and LoadStdProfileSettings(8), adds a CMultiDocTemplate with resource 129, and loads frame 128 with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE before showing it. The two TearDowns are also the same: each resets the next-message-box and next-popup-menu hooks, destroys the main window, resets the app, pumps, resets quit and clears the registry folder. NewDoc and ViewOf differ only in their casts, and the only other differences are the order of two clear calls, the order of two hook resets, the temp folder name and the class types.

I'll move all of this into a class template in tests/support/MdiAppFixture.h, parameterised on app, main frame, doc, child frame and view, with the temp folder name passed through the constructor. That template then owns temp, app, main and tmpl along with NewDoc and ViewOf. I prefer a template over a non-template base holding CWinApp/CFrameWnd pointers, because the suites reach into typed members like main->ribbon and main->GetClientArea(), and a template keeps those typed without downcasts. Log() stays per namespace, so each derived SetUp clears its own Log and then calls the base SetUp. That clears it before the app is constructed, as today. Each file can then drop its Registry.h and WindowSystem.h includes, and the headers swap TempFolder.h for the new fixture header.

Things to watch: the ASSERT_TRUE on LoadFrame has to stay inside a void SetUp in the template. Suite-specific helpers such as OpenDoc, FrameOf, ChildOf and MainTitle stay where they are and keep using the inherited members. The existing tests in both suites are the check. They should pass unchanged, and in particular nothing should leak registry state or open windows between tests.